The ledger passes that recompute partial totals and check rows report trouble through an error string tucked inside their result. Each caller has to remember to look at it, and a failed begin or commit still comes back looking like a finished pass with counts. The database layer is moving to one way of reporting failures, and these passes should follow it. A pass that cannot run or cannot commit should return an error that callers cannot overlook. A single bad row should still only be counted and noted so the pass carries on.

Today writePartialTotals and checkRows return a PassResult that mixes counts (rows, written, failed, lastRowError) with an error string. The shared helper writeAll returns nothing and writes failures into that same struct. If begin fails it sets result.error and returns. If preparing the UPDATE fails it rolls back and sets the error. If commit fails it sets the error too, but the counts are still handed back as though the writes happened. The read phase in both passes checks st.ok(), bind and st.error() by hand and copies the text across. So every caller has to inspect result.error, and nothing forces it to.

The layers underneath are changing shape. Database::exec now gives a Status, scalar gives a Result<QVariant>, and begin and commit presumably follow. Statement reports through status() instead of ok() and error(), and bind returns a Status. I want these passes to match. They will return Result<PassCounts>, and writeAll will return a Status, so a whole-pass failure travels as an error and not as a field. Row-level trouble stays inside the counts on purpose: one bad row is counted, lastRowError takes st.status().errorText(), onFailedRow fires, and the loop continues. Putting that into the error channel would stop a long pass over one row, which is not what the comment on writeAll promises. Per-row binds feed a plain bool && chain, and I call .ok() on each bind.

The cache_size pragma needs care. It only speeds the pass up, so a failure to read or set it must not fail the pass, and I discard the results of setting it explicitly with (void). There is a real edge case here. If reading the old size fails, the current code still restores from an invalid QVariant, and toLongLong turns that into cache_size = 0. I will restore only when the value read was valid.

For the read phase I drop the separate st.ok() check and rely on st.bind(binds) returning a failing Status when preparation failed. That depends on how Statement carries a prepare error into bind, so I need to check it. writeAll likewise tests st.status() straight after constructing the statement. The rollback on a failed prepare stays. st.reset() inside the row loop gets its result discarded, because a reset on a prepared statement only reports the previous row's failure, which has already been recorded.

Callers of both passes need updating. They have to unwrap the Result and stop reading result.error, and I should find them all. One behavioural shift is worth stating plainly: when commit fails, the caller now gets only the error and loses the written and failed counts. That seems right, because nothing was committed, but any message that quoted the counts after a failed commit has to change. PassResult probably gets renamed or slimmed to PassCounts in the header.

Tests should pin down four things. A pass with one unbindable or failing row still returns counts, with failed incremented, lastRowError set and onFailedRow called once. A failed begin or commit comes back as an error. A bad SQL prepare during the read or write phase comes back as an error. The page cache size after a pass equals what it was before, and a pass where reading cache_size fails does not leave the cache set to 0.